The palette tests wait for worker-thread results in several ad hoc ways: one helper spins for up to a minute on the cell count, others have no deadline at all. Palette waiting should go through one path, so slow sanitizer runs behave the same everywhere and never hang or silently continue.

Right now, this helper clicks the kind's box and finds its PaletteCanvas. It then spins processEvents with a 60-second QDeadlineTimer until c->Count() passes index, and then calls Settle(). If the deadline expires, nothing reports it: the helper goes on and clicks a cell position that may still be empty. Elsewhere the fill tests loop on RowsInViewAreDone with no deadline at all. The shared support waits allow five minutes, because thousands of pictures in the sanitizer build can be that slow. I want one waiting primitive in testsupport, a WaitUntil that takes a predicate, and I want the named waits built on it.

In this helper I drop the private loop and rely on Settle(), since the listing arrives from its own thread through the event loop. I still need to check that Settle() really waits for the listing, probably through WaitUntilListed on the panel's model, and that it covers every kind. Otherwise the click computed from index, info.columns and pitch could land before the cells exist. A test should pin down that picking cell index selects exactly that tile. The no-deadline loops in the fill tests become ASSERT_TRUE(WaitUntil(...)), so a stall fails the test instead of hanging it.